The code check for HTML pages exposes its steps as free functions with capitalised names: CorrectMarkup, CheckHtmlText, QuoteAttributeValues, RepairSkeleton, JoinLinesInsideTags, CheckTagBalance, RemoveEmptyElements, FlagDisabledBlockTags and CheckHtmlCommand. The rest of the project's functions, including this feature's own internal helpers, start lower case, so these stand out and are easy to mistype. Every such function should follow the lower-case convention, and the check should behave exactly as it does now. The test names should also say what behaviour each test checks, rather than "worked examples" or "golden pages", and the comparison model should be named for what it is.

The feature's public entry points use capitalised names: CorrectMarkup, CorrectMarkupText, RepairSkeleton, JoinLinesInsideTags, RemoveSpacesInTagBrackets, ApplyReplacementTable, IsBreakInsideTag, CheckHtmlCommand and others. The helpers inside the same source file are already lower case: removeSpacesInTagBrackets(MarkupText&), joinLinesInsideTags(MarkupText&) and applyReplacementTable(MarkupText&). CorrectMarkupText calls both styles side by side. It calls QuoteAttributeValues(markup) and NormalizeTags(markup) next to applyReplacementTable(markup). This is a naming inconsistency, not a bug, and I want the fix to change names only.

I plan to rename every public function to its lower-case form. The alternative the code itself suggests is to capitalise the helpers instead, but that would push the odd style into more places. Lower case matches the rest of the project, so I move the few outliers to it. The cost is that several public names now match an internal helper's name. joinLinesInsideTags, removeSpacesInTagBrackets and applyReplacementTable each exist once taking a const QString& and returning a QString. Each also exists in the anonymous namespace taking a MarkupText&. The QString wrapper builds a MarkupText and calls the helper with that lvalue, which is an exact match for MarkupText&, so the call should still reach the helper rather than recurse. I still need to look at MarkupText's constructor and conversions. If MarkupText converted implicitly to QString, or the other way round, overload resolution could surprise me. The same check applies to quoteAttributeValues and normalizeTags, which CorrectMarkupText calls with a MarkupText. They probably have their own MarkupText overloads in the attribute-quoting code, and their headers need the same renaming.

Every caller has to follow. That includes the headers declaring these functions and wherever the command is wired to the user interface. It also includes the fuzz target, which calls CheckHtmlCommand and RemoveEmptyElements and compares them with the slow model. While touching those files I also rename the slow model's namespace from "literal" to referenceCodeCheck, along with its header comment. "The literal steps" says little to a reader. "Reference model" says what it is for: a quadratic, simple version that the fast steps must agree with. The comments explaining that the model only judges small inputs stay, with the new wording.

In the unit tests, the suite names should follow the functions they exercise. The skeleton test currently lives under CorrectMarkup but calls only RepairSkeleton, so it moves to a RepairSkeleton suite. The line-joining test moves to a JoinLinesInsideTags suite, and the command tests move to a CheckHtml suite. Test names like WorkedExamplesInTheBody, GoldenPages and DisablesAndReportsAsTheExamplesSay describe where the cases came from, not what they check. I rename them to state the behaviour: RewritesTagsAndValuesInTheBody, RewritesEachSamplePageToItsExpectedText and DisablesUnpairedTagsAndReportsThem. The property tests get names ending in "Matches" or "Match" under CodeCheckAgainstReferenceModel.

No expected value changes. The cases, expected strings, report texts (including the German messages), selection checks and the 299- and 300-character quoting bounds all stay as they are. That is the point: if anything in those tables had to move, the rename would have changed behaviour. The golden pages under the check_html test data folder must still round-trip unchanged.

The main risk is a stray old name in a file I have not opened, which the compiler will catch. The subtler risk is a wrapper silently calling itself through an overload, which would show up as a hang or stack overflow in the tests. So the tests to run are the existing ones: the round-trip test on the style block, the protected-placeholder test, and the random comparisons against the reference model. If all of them pass untouched, the rename is complete.